The onboarding screens each carry their own file-local helper that builds a word-wrapping BrandLabel from text, a colour pair, a point size and a weight. The Safari setup step defines the same helper again, word for word, and other views may have further copies. Duplicated helpers tend to drift apart, and they hide what a call site actually gets. I'd like one shared way to build a wrapping brand label that every view uses, with each call site stating its font explicitly. Nothing the user sees should change: same text, colours, sizes, weights and wrapping.

Today this file defines a `label` helper in its anonymous namespace. It creates a `BrandLabel` with the given text and `ColorPair`, builds the font with `Drawing::systemFont(points, weight)` with the weight defaulting to `QFont::Normal`, and calls `setWordWrap(true)`. `stepTitle` uses it for headings: navy, 18pt, bold, then `accessibilityHeading`. The welcome, placeholder and bypass steps use it for explanations, confirmations and captions at 13, 11 and 11.5 points. The Safari setup step has its own `label` with an identical body, plus a `heading` built on top of it. So the same small factory lives in two translation units and probably in more.

The cause is just that there has never been a shared home for "a brand label that wraps." Each view copied the helper it needed. The obvious fix would be to lift `label` into a shared header unchanged. I would rather add a static factory on `BrandLabel` itself, `BrandLabel::wrapping(text, color, font)`. It takes a `QFont` instead of points and weight, so the label class doesn't have to depend on `Drawing`, and every call site reads as a plain `Drawing::systemFont(...)` call. The factory only has to allocate the label with that font and turn word wrap on, which is exactly what the local helpers did.

I need to keep each call site's values exactly. A call that omitted the weight used `QFont::Normal`. It now becomes `Drawing::systemFont(points)`, so I have to check that `systemFont`'s own default weight is also Normal. If it isn't, those labels get heavier. The fractional 11.5pt caption has to keep its fraction, and `systemFont` has to accept a double. `stepTitle` and the Safari `heading` keep their `accessibilityHeading` calls. The labels marked with `accessibilityHidden` keep that marking. Object names such as "detail" and "profileName" stay as they are. The old helper passed no parent, and neither does the new factory. Ownership still comes from the layouts, as before.

Both files have to change together: the `label` helpers go away in this file and in the Safari step file, and `BrandLabel` gains the static method in its header and source. I'll search the project for other local functions that create a `BrandLabel` and call `setWordWrap(true)`, and switch them over as well. Any I skip would keep the duplication alive. Layout arguments on the call sites, such as stretch factors and `Qt::AlignHCenter` or `Qt::AlignVCenter`, carry over untouched. Only the expression that builds the label changes.

A few edge cases need a check. Labels inside horizontal rows with stretch 1, like the default-browser confirmation or the Safari profile names, depend on word wrap to size themselves correctly, so the factory must set it. The same goes for the 'Scanning browsers…' and empty-state labels that are centred in the placeholder. Translated strings pass straight through, so their translator comments stay next to the same `translate` calls.

For tests, I'd pin down the factory directly. `BrandLabel::wrapping` should return a label whose `wordWrap()` is true, whose text matches the input, and whose font equals the `QFont` passed in. If a widget test already builds the onboarding view, it's worth asserting that a step title and a caption still report the expected point size and weight. That catches any mismatch in `systemFont`'s default weight.